When a charge line is checked, the threatened squares it relies on come from every able combatant. They ignore who is charging, so squares can count as threatened by creatures that could not actually take an attack of opportunity against the charger, such as allies or foes that cannot see an invisible charger. The charge check should use only the threats that really apply to the charging fighter, consistent with path marking.

Right now CanChargeAlongLine clears ArrowGrid to -1 by hand and calls the argument-less MarkThreatenedSquares. It then sets ArrowGridMover to the fighter. MarkThreatenedSquares now takes a mover and filters the mover's foes: only those that could take the attack against it count, and for an invisible mover only those that sense it. The old call no longer matches the declaration. Even before that, it was wrong for a charger, because it ignored who was moving. LayThreatMarks(mover) already does the clear, the marking for that mover and the ArrowGridMover assignment, and MarkCombatPath moves to it too. So I replace the three lines with LayThreatMarks(fighter) and drop the threat_grids include this file used for them.

I still need to check that the header declaring LayThreatMarks reaches this file some other way. Tests should pin down two cases. An invisible charger passing a foe that cannot sense it is not treated as threatened there. A visible charger still sees the same marks as before.